The mixed-options page of the main window still reaches its settings, default mail data, local-folder flag, log file and language file through process-wide accessors and the current-model singleton. The main window and its other pages are being moved to a model handed to them when they are built, so this page is the odd one out. It cannot be pointed at a separate model in a test, and it could read or write a different model from the window that hosts it. It should work only on the model its owning window gives it, with unchanged behaviour.

Today TFrameMix is built with only a parent widget, and every method fetches state globally. LoadOptions reads mail host, port and user name from MainSettings(), with fallbacks for host and port from DefaultUserData(), and takes the local-folder flag from UseLocalFolder(). It shows the log purge period through LogClearPeriodDays(). Apply writes into MainSettings() and LocalSettings(). ClearLogFile asks GetLogFileName() for the file. translate loads GetLanguageFileName(). moveDataFolder hands TModel::Current() to SwitchDataFolder. Nothing ties these to the model of the TFormMain that creates the page.

The main form now holds a TModel reference and passes it to TFrameReminder, TFrameLog and THubForm. TFrameMail gets the same treatment, so this page has to follow. I give the constructor a TModel & ahead of the parent and keep it as a reference member m_model. Then I replace every global lookup with the matching call on m_model, or pass m_model to the helpers that compute the log period, the log file name and the language file name. The form then builds the page as new TFrameMix(m_model, this). The header needs the new constructor and the member, plus a declaration of TModel.

I keep the reference instead of calling TModel::Current() once in the constructor. A cached singleton would still hide the dependency and keep tests from supplying their own model. I also do not pass the model into each method, because LoadOptions and Apply are called through the options-page interface with no arguments. A reference member also fits how TFrameReminder and TFrameMail hold theirs. Its lifetime should be fine, since the form that owns the page holds the same reference. Still, the model must outlive the form, and that is worth a glance where ShowPage is called.

Apply has one ordering detail to keep. It first writes the raw text of EditLogClearPeriod into the local settings. It then writes LogClearPeriodDays(m_model) back over it, so a bad entry is stored the way the purge will read it. That only works if the helper reads the same LocalSettings object that was just written, so both calls must use m_model. The same goes for moveDataFolder. It compares m_model.UseLocalFolder() with m_appliedLocalFolder after Apply has written UseLocalFolder into the local settings. Then it switches the folder on that same model. Mixing m_model with a global here could skip the move or move the wrong store. Some calls stay global and I leave them: GetStartUpEntry, GetProgramFolder, hub(), MasterWindowHandle, uiPrompts and PurgeLog on an explicit file. They are not model state.

Other code has to move with this page. TFormMain::ShowPage and its constructor take the model. placePages passes it to all three pages. TFrameReminder drops its local saveBackup wrapper around TModel::Current(). Helpers such as LogClearPeriodDays, GetLogFileName and GetLanguageFileName need versions that take the model. I still need to check whether older overloads without arguments have other callers before removing them.

A test should build TFrameMix on a model of its own. It should check that LoadOptions fills the host and port from that model's main settings, falling back to its default user data when they are missing. It should check that Apply with a negative or non-numeric log period stores the value that LogClearPeriodDays(model) gives for it, which the code comment says is 30. It should also check that toggling CheckBoxLocal and applying moves that model's data folder, and moves nothing when the flag is unchanged.